When relaunching from its working folder, the program writes its copy to a location worked out from the folder's path at that moment. If that path no longer leads to the folder made earlier, the copy lands somewhere else. When the caller still holds the folder open, the copy should be made inside that exact folder.

Today RelaunchFromWorkFolder builds the copy's path by joining work_folder with own.program_name. It then calls CopyToNewFile(own_file, copy), which resolves that path at the moment of the call. On failure it calls DeleteFileW on the same path. The source side already avoids going by path: it reads through own_file rather than whatever now sits at our path. The destination side still trusts the folder's path, so a folder replaced or redirected since it was made would receive the copy. When the folder is held open, CopyToNewFileIn can create the new file relative to that handle instead.

I add an optional const HeldFolder* held, defaulting to nullptr, so existing callers keep the path-based behaviour. The header comment also needs updating. With held set, a failed copy returns without DeleteFileW, because deleting by path would go back through the path I am avoiding. Whether CopyToNewFileIn cleans up its own partial file still needs a look. The empty work_folder check still returns early. The copy string is still built and is probably used later to launch, which also deserves a look.

Tests should pin down three things. With held set, the file appears in the held folder even after the path is re-pointed. A failed copy deletes nothing through the path. With held null, behaviour stays the same.